The loopback HTTP plumbing — request-head parsing, the buffered response, plain-text answers, and the response-writer interface — sits inside the auth code. It even depends on the auth callback page header. Nothing outside sign-in can serve a loopback route without pulling in auth. The HTTP layer should stand on its own as a general library, and the callback page should build on it.

Today the callback page header defines ResponseWriter itself, with setHeader, writeHead, a nodiscard write and a default no-op flush. The loopback HTTP header includes the callback page header to get that interface, and HttpResponse derives from it. So the dependency points the wrong way: generic HTTP framing depends on an auth page. The fix is to move ResponseWriter into the HTTP layer, now in namespace bm::http. The callback page then includes the HTTP header and takes http::ResponseWriter in both writeCallbackPage overloads. I'm not keeping a using alias in auth because I'd rather callers spell out the dependency. The interface contract stays word for word.

The sign-in code that runs the server needs the new include paths and a few using-declarations for the moved names. While I'm there, its local hexText can probably be replaced by the shared hexEncode. The HttpResponse test that renders a callback page now belongs with the page tests, because the HTTP tests must no longer reference auth. That test should pin down the exact header order, the Content-Length, a single flush, and the status line.